The database benchmark's write ratio is not reliable. It times all N of the module's UpdateItem calls in one block, then runs the sqlite3 tool's N REPLACE statements in a separate block afterwards. If other processes on the machine are busy during one block and quiet during the other, the ratio mostly reflects that load and not the module. I want the module and the tool to see roughly the same background load, the way the query measurement already does, so the write ratio can be trusted between runs. The usage and the output should stay as they are.

Right now the write section builds one BStr per record for ids 1 to rows. It times every UpdateItem back to back, each one a durable commit. After that it writes a single writes.sql containing PRAGMA synchronous=FULL and all the REPLACE statements, and runs the tool once on the WAL database. Then it creates default.db with kCreateDownload and runs the same script there, in the tool's default journal mode. So each measurement is one long uninterrupted stretch. A burst of disk activity from another process lands entirely on whichever stretch happens to be running, and the ratio swings with it. The query section below already deals with this by alternating module and tool over kRounds rounds.

My fix splits the rows into kRounds chunks of perRound = ceil(rows / kRounds). In each round the module writes its chunk and then the tool writes the same ids on the same file, followed by the default-journal run on default.db. The three timings are summed across rounds. For queries I keep the best round, but summing is the right choice for writes. Each round covers different ids, so only the total corresponds to the N commits the header comment promises. Taking a minimum over rounds would measure a fraction of the work. The other option was to repeat the whole N-row block several times and keep the best. That would overwrite the same rows again and again and multiply the runtime. Interleaving chunks keeps the total amount of work the same. I create default.db before the loop, because each round's script assumes the table already exists.

On edge cases: the last chunk is clamped with std::min(rows, first + perRound - 1). If rows is not a multiple of kRounds, or is smaller than kRounds, later rounds can come out empty because first is past last. In that case the item vector is empty and the script holds only the pragma, so the round adds just a tool startup cost to both tool totals. Since the tool was already paying one launch per run, this puts a little extra fixed cost on the tool side when rounds are empty. I accept that, but I'm noting it. Even with full rounds the tool now launches kRounds times instead of once, so its totals carry more fixed startup cost than before. The WAL run still writes into the same file the module just wrote, on the same ids, so both sides keep replacing existing rows in the same way as before.

Two smaller changes follow from this. start is now declared inside the write loop, so the query loop can no longer reassign an outer start and has to declare its own const auto start. The header comment has to say that the WAL writes take turns in rounds. writes.sql gets rewritten every round, which is fine because the tool reads it synchronously.

To check the result, I'd confirm that every id from 1 to rows is written exactly once by each side, and that both tables end up with rows records, including when rows is not divisible by kRounds. Running it several times under artificial background load should give ratios that spread less than the old single-block version did.